When a write or restore to the transmitter is cut off, the command line tool gives no sign of it. A later `write` or `restore` simply runs over the unfinished state, and a script has no way to see or clear it. I want a `journal` command that lists the open entries and can resolve one by rewriting, restoring or dismissing it. I also want `write` and `restore` to stop with their own exit status while an entry is open, unless `--ignore-journal` is given.

Today the options struct knows fourteen commands ending with Diff, and the exit statuses stop at 6 (kExitDiffer). No status means "the unit has an unfinished write". So I give that case status 7, kExitJournalOpen, where a script can branch on it. I add Command::Journal and the fields the parser fills: ignoreJournal, resolveId and resolveAction. `file` and `descriptions` sit in the same block. I add journalFolder as a plain field, not an option. Empty means beside the backups, and a test can point its runs at a folder of its own so they do not share or pollute a real journal. The shared logic probably asks the user what to do about open entries. The runner has to turn that off and decide by itself, since the CLI asks no questions.

The key split is which journal actions need the transmitter. Listing and dismiss only touch the journal on disk, so they should run before Unlock and Connect, like backups. Rewrite and restore become a write of the entry's plan or a restore of its backup. ResolvesAtDevice() states that rule once so the runner's branches agree. The parser must refuse `--resolve` outside `journal` and `--ignore-journal` outside `write` and `restore`. Tests should pin down several things: status 7 on write or restore with an open entry, and success with `--ignore-journal`. Listing and dismiss should work with no port. A resolve should close its entry only when the write succeeds. A damaged entry should be named and skipped.